The tests for the archive player window have become hard to trust and to maintain. Saving a copy through the file dialog is written out twice: in full inside one test, and again in a shorter form in another that neither checks that the file name field exists nor sets the remembered save folder first. Some checks also rely on fixed waits, which slow the suite and only show that nothing happened within that time. I want one shared way to drive the save dialog, and checks that state directly what must hold, so that the tests stay short, consistent and quick.

Today SaveCopyWritesTheWholeFileOrReportsWhyNot builds its own saves folder, stores it through ostrel::Settings().WriteSaveFolder, and defines a local lambda. The lambda arms a zero-delay timer on F().SaveDialog1, records the proposed directory, file name and default suffix, then either rejects or types the target and calls QDialog::accept directly so the file dialog's own checks and prompts are skipped. AFailedCopyLeavesTheEarlierFileWhole repeats most of this by hand. It makes the folder but never writes the save setting, and if fileNameEdit is missing it accepts anyway with no failure reported. The two tests can drift apart, and the second would pass for the wrong reason if the dialog's layout changed.

I will move both pieces into the fixture. SavesFolder makes the folder and remembers it as the last save's, and SaveAs drives the dialog and returns what it proposed in a small struct. Both tests then start from the same remembered folder, and the failed-copy test also reports a missing name field. I considered leaving the lambda where it was and calling it from the other test, but a lambda local to one test body cannot be reached from another. Making it a fixture member is the plain way to share it, and it matches the other fixture helpers such as Playing. In the timer callback I capture target and the dialog pointer by value and only seen by reference. Holding seen by reference is correct only because sBitBtn39Click runs the dialog modally, so the timer fires before SaveAs returns. That is worth knowing if the dialog is ever shown some other way.

The double-click test currently double-clicks the 2024 folder and then waits 300 ms to show that notes.txt was not fetched again. That proves little about the window's state. Right after the click I will instead capture F().FileLoader before it and assert that it is the same object, that its RemoteName is still the notes file, and that no ArchivePlayer was created. The GetFiles count check after the wait stays. For the image, F().FileLoader and F().ArchivePlayer are checked as null straight after the click. I will drop the 200 ms wait before GetFiles on the image and check the count at once, on the reasoning that with no loader in place no request should be under way. That is the point to recheck if the test turns flaky.

In ARecordingThatCannotPlaySaysWhy, the check that the failure text stays put only needs the status timer to run a few times. I will cut the extra play time from 400 to 150 ms and note that this is three ticks. That presumes a 50 ms status period, which I should confirm against the player's timer before relying on it.

The other test files are getting the same tidying. Duplicated helpers such as ReadFixture and file writing, the fuzz Text and Raw converters, and the tree dump move into shared headers. In ArchiveWindowTest a wait is replaced by checking that exactly one depth set arrived, which relies on one connection sending in order, and another test gains an assertion that no StatusPoller exists on the archive page. This file only has to use the new helpers consistently.

The tests should still pin down the same behaviour. The dialog proposes the saves folder, the recording's own name and its suffix. A cancel writes nothing. A missing folder gives one error box in either language. A source that cannot be read leaves the earlier copy whole and reports why. A folder double-click neither frees nor replaces the current loader.